The editor control announces every write with a change notification but never says what the write replaced. An undo history built on it has to keep whole copies of the text and compare them, which grows costly on long documents and cannot tell a formatting-only change from a real edit. Every write, whether typing, Enter, Backspace, paste, replacing the selection, setting the whole text, loading a file or deleting everything, should report exactly which text it replaced, in model positions. Bold or other formatting must report nothing. Saving should also be able to report why it failed.

Today `text()` rebuilds a cached string, `m_text`, after `onContentsChange` clears `m_textValid`. That slot ignores the position and counts Qt passes, so nothing records what changed. I want to keep a shadow of the model text in step with every `contentsChange` and collect the edits it implies. Before each `changed()` they go out as one `UndoStep` through a new `edited` signal. Diffing the old and new text on each `changed()` would also work, but it copies and scans the whole text on every keystroke. Following Qt's own reports costs only the size of the edit, and it makes `text()` free.

The hard part is mapping positions. Qt counts one character per block separator, while the model spells it as `\r\n`. Blocks before `pos` are untouched, so the model position is `pos` plus that block's number. The removed span has to be walked through the shadow, treating each `\r\n` pair as one document character. Qt sometimes counts the final implicit separator, for example when clearing or setting the whole text. So I clamp `pos` and `added` to `characterCount() - 1`. I read the inserted text back through a cursor and `modelFromRaw`. If it equals the removed text, the change is formatting only and I skip it. When a whole document is attached, I record one edit from the old shadow to the fresh text. Edits are flushed both at the end of a `WriteScope` and in `onContentsChanged` outside writes. `UndoStep` needs its `Q_DECLARE_METATYPE` in its own header so signals can carry it.

The test should check, for each kind of write, that `text()` equals `documentText` of the widget's document, and that applying the inverted steps in reverse gives back the starting text. It should also check that making text bold reports no edits. Separately, saving will go through the project's atomic write helper instead of `QSaveFile`, and it will expose the failure's errno.